The RIB writer test sources have drifted away from the project's clang-format style. Some lines were wrapped by hand at a narrower width than the configured limit. Some trailing comments use two spaces before the slashes instead of one. Include lines are out of sorted order. Short test bodies span several lines where they would fit on one. As a result, running the formatter over the tests produces unrelated churn, and every real change picks up noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this texture test file, calls like MakeTextureV, MakeTexture, MakeLatLongEnvironment and MakeCubeFaceEnvironment are wrapped early. Arguments such as the trailing 0, the 0.5f, undeclared or &value get pushed onto the next line even though they fit within the configured column limit. The formatter would pack more onto the first line. So each time someone formats the file, these hunks come back as unrelated edits. The cause is simply that the hand-wrapping was done to a narrower width than the project's style, not any logic problem.

I want the formatter's output itself, not a hand-tuned compromise. I could tweak the .clang-format settings to match the existing wrapping, but the other test files show the same drift in different directions. The option tests have two-space trailing comments and a one-line test body split over three lines. The geometry tests have unsorted includes, lambdas that now fit on one line, and a bspline array whose packing differs. Adjusting the config to fit all of that would be arbitrary. The cleaner route is to run clang-format over the test sources and take what it emits. In this file that means refilling the argument lists of those requests in writeTextures and in ParameterListsAreNotWritten. No token, argument or argument order changes.

The main edge to watch is string literals. Some expected-output strings in the other files are adjacent literal concatenations or "+" chains. The formatter only moves them relative to each other, which keeps the resulting text the same. I should still glance at each re-wrapped EXPECT_EQ to confirm that no literal was split or merged differently. Include reordering needs a check too: RibTestUtil.h moving before RibWriter.h is only harmless if RibTestUtil.h does not rely on something being declared first. It probably includes what it needs, but a build will settle it.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. ParameterListsAreNotWritten must still capture empty stderr and produce the same RIB. The golden-text tests in the option and geometry files must still match byte for byte. After formatting, a second formatter pass over these files should produce no edits. That is the property worth keeping, perhaps through a format check in CI if the project has one.